Many setters across the app repeat the same four-line pattern. Each one compares the new value with the stored field, returns early if they are equal, assigns, and emits a change signal. This shows up in DatenbankModell and a dozen other models. The duplication is noisy and easy to get subtly wrong. I'd like these setters to share one common "assign if different and report it" behaviour. The observable semantics must stay unchanged: signals fire only on real changes.

In DatenbankModell, the four setters setzeFehler, setzeFragtNachSync, setzeZumZurueckholen and setzeZeigtZuruecksetzen each compare the incoming value with the member. They return early on equality, otherwise assign and emit geaendert. UIState already has a small helper, uebernimm, that does exactly the assign-and-report part. It lives in an anonymous namespace in UIState's source, so nobody else can use it. I'll move it into a shared platform header, Uebernimm.h, and rewrite each setter as "if uebernimm(field, value) then emit". That keeps the signal firing only when the value really changes, including for std::optional<QString> where an empty and a present value differ.

The old helper takes T& for the field and const T& for the value. That forces the types to match exactly and can't move from an rvalue. TanCoordinator wants to pass std::move(request), so the shared version probably needs a forwarding or by-value parameter so the move isn't wasted. It must also still deduce cleanly for bool and QString. UIState must drop its local copy, or the unqualified call becomes ambiguous. The other models with the same pattern switch over too. A test should confirm that setting an equal value emits nothing and a different value emits exactly once. It should also cover an optional going from nullopt to a value and back.